The emulated game chat (say and say_team) does not match how the real game's say handler behaves. Quote stripping happens only when the line both starts and ends with a quote. A line made only of spaces still goes out. Lines are cut to a length the game never uses. The sender gets the message in the same pass as everyone else, not last. Plugins and tests that watch SayText messages, console echo and log lines therefore see different text and ordering than on a real server. Chat should behave exactly like the game's.

Right now GameSay strips surrounding quotes only when the raw args both begin and end with '"'. It rejects only an empty result. It builds the line from a \x02 prefix, an optional "(TEAM) " tag, the netname and ": ". It then appends text cut to 190 minus the prefix length. It sends SayText to every connected player, or to team mates only, in index order, and the sender is included wherever its index falls. The game handles this differently. A leading quote causes the first character to be dropped and the last one too, whether or not the last one is a quote. A line that is empty or only spaces is ignored. The whole message, including the newline and terminator, must fit in 128 bytes. The sender is sent the message after everyone else.

I mirror that. I strip the leading quote, and then the final character if anything is left. I return when find_first_not_of(' ') finds nothing. I set a 128-byte budget, reserving two bytes for the newline and terminator. If the prefix alone leaves no room, I drop the message instead of sending a broken one. I reassign the truncated text to `text` itself so the log line carries the same cut text the players see. One small lambda handles the send, so the loop skips the sender and then sends to it once at the end. The console echo and the log call keep their shape.

Tests should check the following. A quote-prefixed line with no closing quote loses its last character. An all-space line produces no message and no log. A long message is cut so that prefix plus text plus newline is exactly 127 bytes. The sender's SayText arrives after everyone else's. Team chat still reaches only team mates plus the sender. The log shows the truncated text.